The header comment on the R12 entity-list test in the EntityListTest suite is awkwardly broken. One line ends with a stray "an", and the clauses run on. It should be rewritten as a short, readable summary of what the test checks, so readers can follow it. The test's behaviour stays as it is.

The comment above ListsOfAnR12DrawingKeepAndPlaceItsGroups describes four checks. First, an R12 drawing's entities keep no handles and start with their layer. Second, a list read from a text its writer left unplaced, with contents beyond ASCII, changes nothing when given back unchanged. Third, an aligned text that stores no rotation or width factor lists the values its two points give. Fourth, new groups land after the element before them, and an entity of an unknown type is one entity. The wording is padded, and a line break after "an" cuts it off from "aligned text", so it reads badly. I'll tighten it. The R12 traits go in a parenthesis ("no handles, the layer first"). "Its contents beyond ASCII" becomes "a character beyond ASCII", which matches the single 0x80 byte in the text's contents. The line breaks get evened out.

All four claims stay, because the test body still checks each of them and I'm not changing any code. This is only a comment edit. Nothing else in this file needs to move. The tests in other files change alongside it separately, and this comment doesn't depend on them. No new test is needed, since no behaviour changes.